Copying a photo onto a name that is only a dangling symbolic link, without asking to overwrite, should be refused as "already exists" (error 58), because the link still holds that name. Today that refusal never happens, so the copy is not turned down as it should be. The copy tests also need tidying. They repeat the same setup in every test and use two separate fake-disk helpers. They should be grouped so the refusal cases, full-disk, race and read-only cases are easy to read and extend, with the same guarantees still checked.

The target-name check in the file operations code already has the right branch: after the target is found not to exist, it calls lstat on the path and returns FromErrno(EEXIST) if something is there. But the condition starts with a literal `false &&`, so that branch never runs. A dangling link at the target therefore passes as "free", and the copy is not refused with 58. The old test OnlyOverwriteReplacesAnExistingTarget expects 58 for dangling.jpg, so that expectation probably cannot hold while the branch is disabled.

I'll make the condition `!overwrite && errno == ENOENT && lstat(...) == 0`. The overwrite guard matters because, when replacing is asked for, a dangling link is just an old entry to replace. Testing for ENOENT means only the "nothing there when following links" case gets a second look without following them. Other failures, such as a missing folder (76) or a permission problem, are probably handled before this point and should keep their own numbers. I'm inferring that errno still holds the earlier stat result at this point, and I need to check that nothing in between overwrites it.

For the tests, there are two LinuxFileOperations subclasses, FaultyDisk and RacingProgram, and each overrides WriteBytes. I'll fold the racer into FaultyDisk as a QString `racer`. On the first write it creates that file with NewOnly and clears the field with std::exchange, so the race fires once. I'll move it ahead of the EINTR and ENOSPC checks so the other program's file exists before anything can fail. The call counter becomes a public `calls` next to `written`. Then a CopyFile fixture holds one TempFolder and one FaultyDisk, with a Copy(from, to, overwrite) helper. Every test body sheds its boilerplate, and each test can switch disk faults on mid-test.

The refusal and same-file tests become one table of source, target, overwrite and expected number. The cases are target.jpg and dangling.jpg at 58, a missing source at 53, a missing folder at 76, and a folder target, pipe, folder source and /dev/zero at 75. The six self-copies through photo.jpg, a hard link and a soft link should all succeed. For every row I check that the description is empty exactly when the number is 0, and that photo.jpg still reads "new photo". After the loop I check that disk.written is 0, target.jpg is untouched, the dangling link still points to nowhere.jpg, soft.jpg is still a link, album is empty, and the folder listing is exact. Only then does a real overwrite of target.jpg succeed. The IsSameFile checks move here, and the now-identical target.jpg stands in for the old twin file to show that equal bytes are not the same file.

The byte-exact test gains short, interrupted writes on the 3 MB photo into pieces.jpg. The empty-file and set-user-ID copies then run with interruptions still on, which is harmless and a bit stronger. The full-disk test takes on the race: capacity goes back to unlimited, racer is set to taken.jpg, and the copy must fail with 58 and leave the other program's content and no leftovers. The two mount tests become one loop over size=64k read-only (70) and size=512k (61). It uses mkpath, because the card folder already exists on the second pass. GTEST_SKIP inside the loop ends the whole test, which is what I want when mounting is unavailable.

What the tests must pin down: dangling link versus no overwrite gives 58, and the link stays untouched. Nothing is written for any refusal or self-copy. No partial file is left after ENOSPC or a lost race. Exact directory listings hold throughout.